When a headless fuse run saves its settings with --save-settings, the saved file can fail to reproduce the same image paths on load. An empty path lets the later paths shift into its slot. A path with blanks, or one over 127 characters, is cut. The run gives no warning of this, so a later load can silently fuse the wrong image, for example the kernel as the bootloader. The user should get a note when the saved file will not load back the paths it was given.

Right now RunHeadless writes the settings file, checks only that it was written, and notes a failure to write. It then clicks Start. The paths come from the dialog's m_strBootloaderPath, m_strKernelPath, m_strCramfsPath and m_strRootfsPath. Nothing checks whether the reader of that file would recover those same four paths. The loader probably reads them as blank-separated tokens into a fixed-size buffer. That would explain both faults: an empty path vanishes so the later paths move up, and a blank or a length over 127 cuts the path. I would rather warn than change the file format, because the dialog's own Save and Load must stay compatible.

I plan a helper, PathsLoadBackUnchanged, that takes the four paths in order and lives in a new settings_paths header. The note goes only in the branch where the save succeeded, and the run carries on as before. The help text for --save-settings should mention the note. A test should save with only --kernel set and check the exact note text, then the drive error, and that the file is still written at 2048 bytes.